The load axis labels on the chart go wrong at both ends of the range. With a nonsensical calibration, loads can reach around 1e16, and the fixed "#,##0.000" labels become so wide that they fill the window. Near zero, Qt sometimes computes a tick a hair below zero and writes "-0,000", which no load ever is. The labels should keep the grouped three-decimal form up to 12 integer digits and switch to "0.000E+00" beyond that. No axis should ever show a negative zero. Labels must stay aligned as before: right-aligned beside the plot, or centred on their tick below it.

Today `ApplyYRange` passes the bounds through `Displayable`, sets them on `axisY_` and hands the axis's own min and max to `lines_`. It never touches the label format, so the axis keeps whatever fixed three-decimal format it already had. That format is fine for ordinary loads. At 1e16, though, the grouped integer part is long enough to squeeze the plot away. I want the format to follow the range. When the larger of |min| and |max| is below a limit, use "%.3f"; otherwise use "%.3E". The limit should be the first value that prints with 13 integer digits once rounded to three decimals, which is 999999999999.9995, and not a round 1e12. That keeps 999999999999.0 in fixed form. I only call `setLabelFormat` when the format actually changes, to avoid needless relayouts.

The negative zero has a different cause. Qt computes each tick by stepping from the minimum, so the tick that should be zero can come out as something like -1e-16 and get printed as "-0,000". A printf-style format string can't fix that. I could take over the tick placement myself or nudge the range, but either way I would be fighting Qt's layout for a rounding artefact. The cheaper route is to correct the text after Qt sets it. Qt writes the label texts while laying out the axes, before painting. The view's paint event, which the event filter already intercepts for `ReduceIfPending`, is the point where the labels exist and haven't been drawn yet.

The mending itself walks the scene's `QGraphicsTextItem`s and tests each text with a small helper. The text must start with the locale's negative sign. Whatever comes before the locale's exponential (matched case-insensitively) must contain at least one digit, and every digit there must be the locale's zero digit. The helper returns the text without the minus, or nothing. Comparing against `zeroDigit` rather than '0' keeps it correct for locales with other digits. Because it checks only the mantissa, "-0,000E+00" is caught too. Requiring at least one digit stops a lone minus or a non-numeric title from matching. This covers every axis, not only the load axis, which is what I want.

Replacing the text shrinks the label, and Qt had set its text width for the longer string, so I reset the width to -1. Then I have to restore the alignment. I compare the label's scene rect before and after the change. If its right edge lay at or left of the plot area's left edge in scene coordinates, it is a left-axis label, so I shift it to keep its right edge. Otherwise it sits below the plot, so I keep its centre. This needs `QGraphicsScene` and `QGraphicsTextItem`, plus `<optional>` for the helper's result. The header needs the new private method, and the `SetNumberLocale` comment should describe the exponent switch and the no-negative-zero rule.

One edge case is that the mend runs on every paint. Once a label is fixed it no longer matches, so repeated paints leave it alone. If Qt lays out again, it rewrites the text and the label is mended again.

The existing label test should become a parameterised one under a pt_BR locale, and it should grab the widget so the labels are both laid out and painted. It should cover these cases:
- 0 to 20000 shows "20.000,000" and "0,000".
- ±999999999999 still shows grouped fixed labels.
- ±2e16 switches to "2,000E+16".
- A range that is absurd on only one side also switches.
- A minimum of -1e-19 shows "0,000".
- A range from -1 - 1e-12 to 3 shows "0,000".

In every case no scene text may start with "-0,000", and the right edges of the expected load labels must agree to within a pixel.